The run prefetcher in the statevector kernels walks group bases as if every bit outside the target mask were free. For controlled gates, the kernels only visit bases whose control bits match the control pattern, so the prefetcher's walk drifts away from the amplitudes actually touched and its end-of-walk check no longer lines up. Prefetching for controlled gates should follow exactly the runs the kernel processes. The prefetcher should be built from the same group description the kernels use, so the two cannot disagree.

Today `RunPrefetch` takes the state pointer, `num_qubits`, the group offsets, their OR `mask`, and `run`, the lowest bit of `mask`. It sets `run_mask_` to `mask | (run - 1)` and `run_free_` to every qubit bit outside that. `next()` steps to the following base by OR-ing in `run_mask_`, adding one and masking with `run_free_`. `ahead_valid()` treats `ahead_ == run_free_` as the end. This assumes bases range over all non-target bits. For a controlled gate the bases carry a fixed control pattern, so the walk lands on runs whose controls do not match. That spends bandwidth on amplitudes the kernel never reads, and the prefetch stays out of step with the loop.

Rather than add a pattern argument next to the current five, I will build the prefetcher from the `Groups` description in gate_kernels.hpp. It takes `low` as the run, `mask` for the run mask, `free_bits & ~(low - 1)` as the free set, and `pattern` to OR into every computed base. This keeps one definition of "which bases exist". `next()` then yields `((b | run_mask_) + 1) & run_free_ | pattern_`. The exhausted value becomes `run_free_ | pattern_` instead of `run_free_`. For the carry to skip control bits, `groups.mask` probably has to include them, so that the carry passes through; I still need to check how `Groups` fills `mask` and `free_bits`. Every caller of the old constructor needs updating, and the `kMinRun`/`kMaxChunkBytes` gating stays as is.

With an empty pattern, behaviour should match the old walk, assuming `free_bits` covers every non-mask qubit. A test should cover controlled gates with controls both below and above the targets. It should check that the sequence of prefetched bases equals the kernel's base sequence and that the walk stops at the last valid base. The uncontrolled case should still produce the same addresses as before.